The child helper that the cross-process tests start still uses the POSIX getcwd, so it does not build on Windows, where those tests should also run. It also cannot hold a named file mapping from another process, so nothing tests how long a mapping's name survives when its holders exit or are killed. Registry writes from a second process exist only in a separate POSIX-only helper. The child should build on both targets, hold a named mapping and report whether it created or found it, and write numbered DWORD values into an HKLM key.

The child reads a mode from argv. It already has pwd, set-event, hold-mutex, hold-event and wait-event, and it reports back by writing a flag file through Touch and by its exit code. The only thing tying it to POSIX is pwd, which calls getcwd through unistd.h. std::filesystem::current_path with an error_code gives the same string on both targets and does not throw, so I drop unistd.h and use that. The named event and mutex wrappers already work on both targets.

For hold-mapping NAME SIZE FILE, the child calls CFileMapping::Create with the size parsed by strtoul. It writes "existed" or "created" into FILE depending on the flag Create sets, then calls SleepForever so the parent decides when it dies. If Create fails it returns 3, which matches the other modes. Both answers are non-empty, so the test's WaitForFile can wait for a file with content rather than one that merely exists. That avoids reading the flag between its creation and the write. The test should pin down that a second holder sees "existed", that the name survives while any holder lives, and that it is gone once the last holder is killed with Terminate(9).

reg-write KEY PREFIX COUNT moves here from the posix-only map helper. That helper keeps only map-hold and map-probe, and its usage line drops reg-write. Here the mode writes PREFIX<i> = i as DWORDs through CRegistryKey::Create on E_HKEY_LOCAL_MACHINE in the default view. With the registry header now describing a Windows backend, that is the 32-bit view on a 64-bit machine. The mode signals a failed key or a failed SetDword by returning 3 and success by returning 0, instead of printing "ok" or "failed <i>" as the old helper did. Whatever test drove the old helper's reg-write still needs a look, so it starts this child and checks the exit code instead of parsing stdout.